Surface storage in the render device currently calls POSIX memory-mapping directly: large surfaces get anonymous pages of their own, small ones come from calloc, and the threshold changes under AddressSanitizer. That ties a core rendering file to a POSIX-only header and keeps two allocation paths plus a sanitizer-specific branch to maintain. Surfaces should hold their pixel bytes in ordinary standard-library storage, with no platform-specific calls. The observable behaviour must stay the same: every new surface or level still starts all zero, and its size is still the aligned pitch times the format's row count.

Today each Surface owns a ZeroedBytes member. In the constructor, after rounding pitch_ up to the device's PitchAlignment, Reset is called with pitch_ times FormatRows for the format and height. Reset uses mmap with MAP_ANONYMOUS when the size is at least kMappedSurfaceBytes (256 KiB, or SIZE_MAX under AddressSanitizer so the sanitizer's guard zones stay around every level) and calloc below that, throwing std::bad_alloc on failure. Free must then remember which path was taken through mapped_. The only benefit is lazy page commitment for large levels that are never written. The cost is a dependency on sys/mman.h, two release paths, and a build-mode switch that makes sanitized builds allocate differently from normal ones.

I am replacing the member with std::vector<uint8_t> and calling resize with the same byte count. resize value-initialises the new elements, so readers still see zeros. Allocation failure still surfaces as std::bad_alloc, and a zero size still leaves the buffer empty. The helper's data() and size() match the vector's, so existing callers should keep compiling, but any other use of Reset needs a look. Then ZeroedBytes, its constructor-adjacent definitions, and the mman, cstdlib and new includes can all go, along with the sanitizer branch. I am choosing this over adding a second platform branch for other systems because that would double the special-case code. What I give up is lazy commitment: large, mostly unwritten atlases and mip chains are now filled and resident up front. I accept that for simpler and portable code. The header also needs vector available, which is probably already included but is worth checking.

A test should create surfaces below and well above 256 KiB in several formats and check two things: every byte reads zero through a lock, and the buffer size equals the aligned pitch times the format's row count.